Today a sign-in to the admin tool (the one with the SQL console) lasts until the user signs out. A session left open stays valid indefinitely, survives the tool process exiting, and remains valid after someone changes the tool's password. Also, failed password attempts from one machine slow every machine, including the owner's. The wanted behaviour: a tool session ends after half an hour without a request, when the process that created it exits, and when the password changes (except the session that changed it). Wrong guesses should slow only the address they came from.

Right now `insertSession` writes a row with `user_id` 0 and nothing else. `adminValid` only asks whether the token names such a row. `adminSetPass` stores the new bcrypt hash and leaves every session row alone. Once a token exists, it is good until someone signs out. The throttle uses a single key, "admintool", so a run of bad guesses from one address also delays the right password from any other address.

For idleness, I will write `seen_at` at insert time. `adminValid` will then refuse a token whose last use is older than the limit and refresh the timestamp when it accepts one. Whether the `sessions` table already carries `seen_at` for the main sign-in still needs a look. The limit is a header constant of thirty minutes. Tests cannot wait that long, so an environment variable can shorten it, read when the routes are built. It is accepted only as a whole number from 1 up to the constant, which means it can shorten the limit but never lengthen it. Anything else falls back to the constant.

Ending sessions at exit has a trap. The obvious approach is to delete every row with `user_id` 0. But a second start of the tool that finds the port taken and leaves would then sign out the running instance's users. So the process keeps, under a mutex, the set of tokens it created, and `endToolSessions` deletes only those.

For the password change, `adminSetPass` gains a token to keep. It deletes the other `user_id` 0 rows in the same transaction that writes the hash, so the person who made the change stays signed in. `adminCheck`'s first-success path passes an empty token. That path runs when the initial password is first stored, and I assume no tool session exists before then.

For the throttle, I will key it per address under the one login. The sign-in page gains a wait notice instead of the wrong-password text. The tool's throttle entries must stay apart from the main sign-in's.

`kSellerSet` leaves this header. Its users need checking, since it is probably declared somewhere else now.

Tests should cover:
- A short idle setting expires a session.
- A password change keeps the changer's session and drops another.
- A second address gets in while the first is told to wait.
- The log names the address and never contains a password.